Opening a text entry for a control that has no text currently passes nil to the text field's setStringValue. The platform does not accept nil there. The entry should instead open as an empty field and commit normally. The platform's refusal of nil should also be pinned by a test.

Today createTextEntry sets up the NSTextField and calls setStringValue(ToNSString(pString)) with no check on pString. When a control has no text and CreateTextEntry gets a null string, the field receives nil, and the platform test layer treats nil there as fatal. The fix belongs at the call site. I substitute an empty string when pString is null, so the field shows nothing. Making ToNSString tolerate null is the other option, but it would hide nil in every other caller. Loosening the platform check would defeat the strict tests.

I need two tests. In the CF strict file I add a death test that builds an NSTextField, calls setStringValue(nullptr), and expects the message "NSTextField::setStringValue() called with nil". In the Mac editor test I open an entry on a control with no text and check that the edited field's value is "" and that it commits. The death test also needs the Cocoa header. Separately, the live-object tracking now keeps freed addresses even after an object is reused there, with a live object at that address taking precedence.